The security-screen tests copy the same check for a flashed message into every test, and each test reads the recorded notifications straight from fields on the shared fixture. I want that shared fixture to own these common checks, so every form test reads the same way and stays short.

Today every security form test derives from SecurityScreenFixture and reads the posted notification names from the fixture's `posted` member. Tests that need the attached objects read a separate `postedObjects` list. Several tests also repeat a three-line check: is `waitProgress()` showing in `kMessageMode`, and if so, what is its title? I plan to rename the fixture to SecurityFormFixture and have it record notifications through a `facade`, whose `posted` entries carry both the name and the object. The `posted()` accessor then returns just the names, and `flashText()` takes over the repeated flash check.

This file only needs the new include, base class and using-declaration, plus the call to `posted()` in the back-button test. The expected value stays the single "NOTF_GOBACK". Tests that reset between cases now call `facade.posted.clear()`, and objects are read through `.object`. The header rename probably touches the build files, which still need a look. These tests should keep passing unchanged.